Reusing a stored signature at catalogue load checks only the picture's file name, size and modification time. A picture replaced by another of the same size, with its modification time set back, keeps the old signature, and the stamp is then recognised from the wrong image. Reuse should be refused whenever the file on disk is not the one the signature was taken from. Rows whose picture file is absent should also be counted separately from unreadable pictures. When a folder is unmounted or moved, thousands vanish at once, and the operator needs to see that as its own problem.

Today `load` builds a QFileInfo for each row and passes file name, size and lastModified in milliseconds to `storedSignature`. Any program can set the modification time back, so a swapped picture of equal size matches. A missing file is not caught early: QFileInfo reports size 0, `isFile` fails, and the row falls through to `loadPicture`, which gives a null image and the generic "cannot read picture" warning. A missing file and a corrupt one look the same.

I will stat the path myself with `::stat` on the `QFile::encodeName` bytes, which gives me size, mtime, the status change time and the inode. No program can set ctime or the inode back, so a replaced file shows up in them. If stat fails with ENOENT or ENOTDIR, I record the row's file name in a new `m_missing` list, cleared at the start of each load. Every stat failure still warns and skips the row. For a computed signature I also store an XXH3 content hash via `CIndexFile::contentHash`, so a later load can check the bytes. A failed hash skips the row just as an unreadable image does.

The callback needs all of this, so `storedSignature` changes to take the Entry by reference; when it reuses a stored signature it fills in `pictureHash`. The Entry gains fields for change time, inode and hash, and the catalogue index must persist and compare them. That format change probably needs its version bumped, which I still need to check. Non-regular files skip the stored path and no longer try `loadPicture`. The `st_mtim` and `st_ctim` fields are POSIX-specific and need a look on other platforms. Tests should pin down three things: a same-size, same-mtime replacement recomputes the signature; a missing file lands in `missingPictures` and not in the entries; and an unchanged file still counts as stored.